The benchmark program measures the serial waits, the upload's throughput against the simulator, and start-up, but it says nothing about quobin-cli uploading to many controllers at once. We need a figure for a gang upload. Eight controllers on paced wires should finish within 1.05 times the wall time of one controller alone with the same file. quobin-cli's own CPU should stay at or under 2 % of one core per port. It should also be possible to run just this measurement, or to skip it, with --gang-only and --skip-gang, so it can be checked quickly on its own.

Today main runs benchWaitForCaret unless --skip-wait is given, always runs benchTransfer, and runs benchStartup unless --skip-startup is given. Each of these prints its figures beside a goal using verdict. Nothing measures the command-line uploader, and that is the tool a script would use to flash a rack of controllers in parallel. The claims that matter there are that adding ports does not stretch the wall time and that the process stays cheap per port. The bench can check both against the simulators it already builds.

I'll run the real quobin-cli as a child process rather than calling its code in-process. That way the figures include its own threading and I/O, and RUSAGE_CHILDREN separates its CPU from the simulators' CPU. The simulators run on threads of this process and show up in RUSAGE_SELF. I'll take both before and after a QProcess run and report the deltas. The binary is looked for beside the bench in applicationDirPath. If it isn't built, the section prints that it was skipped and returns, so the bench stays usable without it. Each run passes upload, --json and --on-error stop, then one --port per simulator's slavePath, then the firmware path. Successes are counted by scanning stdout lines for a result event whose result is success. This is a plain substring check and not full JSON parsing, which is enough for a bench. The test suite parses the JSON properly.

The firmware is written to a QTemporaryDir from sim::HexRecord::sampleImage with 3000 records. If writing fails, I throw a std::runtime_error, which main's existing catch turns into "benchmark failed" and exit code 1. Each simulator has version 1.28, a 50 ms caret delay and paced set, so the wire speed bounds the time and the comparison reflects parallelism rather than raw speed. The gang of eight and the single controller each live in their own scope, so the first set of simulators is destroyed before the second run starts. That keeps their threads from adding load during the single run.

The gang verdict needs both runs to have finished within the 600 s wait, all 8 gang uploads and the single one to have succeeded, and the wall-time ratio to be at most 1.05. A failed upload that ends quickly can't pass just by being fast. The CPU figure divides quobin-cli's CPU by the gang's wall time and by the controller count, and passes at 2.0 % or less. For context I'll also print the single run's CPU share, the simulators' CPU in both runs, and hardware_concurrency. On a machine with few cores the simulators may compete with the CLI, and the reader needs to know that.

In main I'll add --gang-only, which suppresses the wait, transfer and startup sections, and --skip-gang, which omits the new one. The usage comment at the top gets both flags and a line saying what --gang-only does. The new code needs <memory> for unique_ptr and <stdexcept> for runtime_error. If --gang-only and --skip-gang are given together, nothing runs, which is harmless.

A bench isn't a test. The functional behaviour of multi-port uploads, such as per-port result events, --on-error stop and the log, probably belongs in the CLI's own upload tests. Those should pin down that every port gets exactly one result event and that its JSON is unaffected by locale. Those tests should be checked to make sure they cover this.